Finding the next free client code gets slow when many deleted clients left prints or photos behind just above the highest code. Each candidate code is checked on its own, once against the print store and once per photo file, and there can be thousands of them. Deleting a client also looks up which print and photo files to remove only after the delete is committed, so they may not belong to the folder the record was deleted from. The next code must still skip every such leftover code, and this search should cost about the same however many leftovers there are.

Right now `proximocodigoclientes` starts from `banco::proximoCodigo` and walks upward one code at a time. For each code it asks `leitorsuprema::temimpressao` and checks `fotos(c)` for an existing file. A folder where ten thousand deleted clients left a print and both photos above the highest code pays for ten thousand print lookups before it returns. Skipping those codes is correct, since a new client on one of them would be named and shown as the old one. The slow part is asking about one code at a time.

My plan is to read everything up front. I take every print user from `impressoesdigitais::usuarios()`. I list the photos folder once with `opendir`/`readdir`, taking the folder from the path `funcoesgerais::fotopequena` gives. I keep only names ending in `Cp.jpg` or `Cg.jpg`, and only numbers at or above the starting code, each in a `QSet<qint64>`. The walk then compares integers. A code with a print is taken. A code with a listed photo is still checked through `fotos` and `arquivoexiste`, because an empty file is no photo, and that check now runs only where the listing found something. The start comes from `banco::valorCodigo` of the next code, and the walk increments a `qint64` rather than reparsing strings.

Converting names to numbers needs care. A print user id or a file stem should count only if it is written the way the next code writes one. So `numeroformatado` accepts digits only, at least 5 of them and no more than `banco::kLarguraCodigoMaxima`. It rejects a leading zero when the text is longer than 5. Without that rule "000042" and "00042" would map to the same number, and a stray file would block a code it does not name. Anything else maps to -1, which is always below the start and drops out. I also move the delete path and this search off `leitorsuprema` and onto `impressoesdigitais`, mapping a code through `usuariocliente`.

In `excluicliente` I capture `impressoesdigitais::arquivo()` and the list from `fotos(codigo)` before `banco::exclui`. Then the removals after `t.confirma()` act on the files of the folder the record was deleted from, not on whatever the paths resolve to later. The print removal takes the captured file explicitly.

I also want to clear leftovers for a code without harming files someone has put there since. `marcafotos` records each photo's inode, size and mtime with nanoseconds. The inode matters because a replacement file can match size and clock tick. An empty string stands for a missing file. `removerestos` removes the code's prints, then deletes a photo only when its current mark is non-empty and equals the earlier one. It does nothing for an empty code. Which callers take marks and when still needs a look on the caller side.

Tests should pin down three things. With a block of leftover codes just above the highest, each holding a print and both photos, the result is exactly the first code past the block; the benchmark builds 10000 of them and expects `primeiro + kCodigos`. An empty photo file does not block a code. A non-canonical name such as a zero-padded longer code does not block one either. Deletion should remove the prints and photos of the deleted code. `removerestos` should leave a photo alone once it has been replaced. The new cap in `proximoCodigo` on code width, with an overlong stored code, is already covered by the window test.